When the user picks Russian in the options, the program's own texts switch at the next start, but the standard buttons of Qt's message boxes (Yes, No and so on) stay English. With Russian chosen, those should appear in Russian too; with English, nothing should change.

As far as I can tell, the language choice is stored per program through ResourceLanguage::Store and read back with Stored. Nothing probably installs Qt's own translations at start-up, so texts from Qt's "QPlatformTheme" context, such as "&Yes", stay English even when "RUS" is stored. I want a start-up step, ResourceLanguage::Install(app, program), that reads the stored choice. For "ENU" it returns nullptr. For "RUS" it loads and installs a QTranslator for Qt's Russian texts and returns it, so the caller owns it and can remove it. Returning the translator avoids a hidden global and lets tests clean up.

The edge case is a machine without the Qt translation files. Install should then return nullptr instead of failing. So the test checks "&Да" only when a translator comes back, and then removes and deletes it. The start-up code in main still needs a look to call Install.